In the slow-link engine test, when the expectation that the lowest reported video bit rate is below the link rate fails, the message says only what was expected. It should also give the diagnostic context needed to find out why the rate did not drop.

The test EngineSlowLink, FarBelowTheBitRateEveryPacketArrivesWithinTwoAndAHalfSecond has two branches. One branch already builds a message from the count of undisturbed measures in the slow window, slowEnd, and the number of steps. The other branch's EXPECT_LT(lowest, linkKbps) prints only a fixed sentence about the causes report. When it fails, nobody can tell whether the link was disturbed or what the engine did. So I am extending that message with the clear count, the slowEnd milliseconds, the accumulated what stream, and the engine's log formatted by EngineLines(e.log).

I am streaming into the gtest message with << rather than concatenating std::to_string as the sibling branch does. Streaming adds nothing to the passing path, and it lets what.str() and the log lines go in directly. Newlines keep the log readable. The assertion itself, its comparison and its bound stay the same. Only the failure output grows.